Text drawn through the Cairo path always uses the first face of a font file, even when the font is one face picked out of a collection, such as a CJK .ttc. Colour glyphs, like emoji, come out without their colours. Drawing should use the face that was actually chosen, and should show colour glyphs in their own colours. Then fallback fonts from collections and emoji render correctly.

Today cairoFontFaceFor keys its cache on face.path() alone. It opens the file with FT_New_Face at index 0 and builds the Cairo face with FT_LOAD_NO_HINTING only. Faces can now be loaded from a given index in a collection (FontFace::fromFile takes an index and hands it to FreeType and HarfBuzz), so shaping uses face N while drawing silently uses face 0. Two faces from the same file would also share one cache entry. The fix is to key the map on the pair of path and face.index(), and to pass that index, cast to FT_Long, to FT_New_Face. I could have kept the string key and added a suffix, but a pair is plainer and cannot collide.

For emoji I add FT_LOAD_COLOR to the load flags so Cairo renders the colour bitmaps instead of masks. This matters now that bitmap-strike colour fonts are accepted as faces. A test should draw a glyph from a non-zero face of a collection and check that it differs from face 0. It should also draw an emoji and check that the result is coloured rather than grey.